When a marble starts its flight at its own time, the depth it is drawn at comes out slightly wrong. Its own time is rounded to float before it drives the motion, so z picks up a second rounding. Under the "Tub" preset, the corner marble at m = 0.5 with moveTime 0.75 has own time 2/3, and its z differs from the exact value rounded once. Each marble's position should come from its own time kept at full precision, rounded only at the end.

Right now MarbleOwnTime returns a float. It works out (m − start) / moveTime in double, then passes it through F and UnitProgress, so the value is stored as a float. MoveMarbles keeps that in a float `own` and computes z = F(1 − travel * own). That means z is rounded twice: once when the own time becomes a float, and again at the end. For an own time like 2/3, which no float can hold, the result can be one step off. I want MarbleOwnTime to return double and `own` in MoveMarbles to be double, so the only rounding is the F on z. The clamp to [0, 1] stays, but I write it out inline on the double value instead of going through UnitProgress, which probably returns float. The early returns become 0.0 and 1.0, and the zero-duration case still returns m. The end-of-flight test changes to own == 1.0. That comparison stays exact because the clamp yields exactly 1.0.

The header declaration has to change to double as well. In the existing random-starts test, the local variable must become double so its expected z matches. The new test uses Tub with rotateZ 0 and moveTime 0.75, and looks at the corner marble at m = 0.5. It checks that z equals 1 − 3001·(2/3) computed in double and rounded once, and that it differs from the value computed with a float-rounded 2/3. That proves the double rounding is gone. Other callers of MarbleOwnTime may still need checking.